The tests for the `table` command overlap and leave gaps. One test checks that relative paths are printed as typed. Another runs from an empty scratch folder with absolute paths to check that nothing gets written. A unit test checks listing-once through the file finder alone. No single run checks all of these together from the designs' own folder.

I want one end-to-end test that covers, from the designs' folder:
- names kept as given,
- each file listed once, even when named several times,
- the exact refusal text for a non-design file,
- nothing written anywhere.

No-argument usage errors should also be checked to print nothing to standard output.

Today `FilesAreNamedAsGiven` changes into `designs.path()` and runs `table` with "Fleet/", "./Fleet 2" and "a.shp". It expects the file column to read "./Fleet 2/VIGILANT.SHP", "Fleet/vigilant.shp" and "a.shp". `WritesNothingAnywhere` does something separate. It changes into an empty temporary `work` folder, runs `table` on absolute paths (the designs folder and `path("notes.txt")`), and compares snapshots of the watched folders before and after. The finder-level test `NamedPathsKeepTheirSpellingAndAreListedOnce` checks that naming "Fleet/", "Fleet/b.shp", "Fleet" and "Fleet/a.shp" yields just two entries, with their spelling kept.

The weak spot is the write check. It runs from a folder the tool has no reason to touch, and it only uses absolute paths. It says nothing about the case that matters most to a user: standing in the designs' folder and typing relative names. There the tool could write next to the designs it reads. The "listed once" property is also checked only below the command line, not in what the user sees.

I'll merge the two command-line tests into `RelativePathsAsGivenAndNothingWritten` and drop the `work` directory. The current directory becomes `designs.path()`, which is already in the watched list, so any stray write next to the inputs shows up in its snapshot.

The text run names "Fleet", "a.shp" and "notes.txt". I'll pin both its exit code of 1 and the exact message "error: notes.txt: not a .shp file\n". That message also shows the refused file is reported by the name as given, not an absolute path.

The CSV run names "Fleet/", "./Fleet 2", "a.shp", then "Fleet" and "Fleet/vigilant.shp" again. I keep the same three-entry expectation, which fixes three things at once:
- ordering,
- the spelling of the first mention,
- that repeated folder and file names add no rows.

I'll make the CSV exit code an ASSERT that prints stderr, since parsing rows after a failure is pointless. A comment above the test states the intent, because the name alone can't carry all three properties.

With that end-to-end coverage, the finder-level listed-once test becomes redundant. The separate `FilesAreNamedAsGiven` goes away.

In `UsageErrors`, the missing-path check exits with 1, not 2, so it isn't really a usage error. I'll take it out of there. Whether a missing named path is still covered elsewhere needs a look, so that behaviour doesn't end up untested. I'll also add a check that the no-argument run leaves stdout empty, so the error doesn't come with partial output.

One edge case is the trailing slash. "Fleet/" is named first and "Fleet" later, so the dedup has to treat both as the same folder, and the test relies on the first spelling winning. The hidden runtime directory, HOME and TMPDIR set-up stay as they are. Restoring the previous current directory must happen before any ASSERT can return, which the existing order already does.